When the user logs out, the system shuts down, or someone sends kill or Ctrl-C, the game is killed outright instead of closing normally. It should end the same way as when the window's close button is pressed, running its own shut-down. A second request should still end the process at once.

Today the only ways to post the quit are Escape, the window's close request, and PostQuitMessage, which stores an exit code and a posted flag in atomics that PumpMessages answers later. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without running its shut-down. I am installing one handler for all three with sigaction. The handler only calls PostQuitMessage(0), which touches the atomics, so I will add a static_assert that those atomics are always lock-free. That makes them safe to use from a handler, which a path through SDL's event queue would not be. SA_RESETHAND puts the default action back after the first signal, so a second request ends the process immediately. SA_RESTART keeps interrupted system calls from failing. main installs the handlers early, before video init.

The test raises each of the three signals in turn. For each one it checks that PumpMessages reports the quit exactly once with code 0, returns false on the next call, and that the signal's disposition is back to SIG_DFL afterwards.